When a program file with the ".exe" ending is fetched from the server on this host, it arrives without execute permission, so it cannot be started. Downloaded programs should be ready to run right away, with a clear error if this fails.

Right now Server_GetFile writes the incoming data into a temporary file, closes it with temp.Schliessen(), and then moves it over the target with platform::MoveFile and kMoveReplaceExisting. Nothing in that path sets permissions, so on a host with POSIX modes a fetched program such as korvandi32.exe lands as a plain data file. I want to grant execute permission on the temporary file before the move. That way the target never appears in a non-runnable state, and a failure leaves the old target in place. The check is on the suffix of ziel. It is case-insensitive through Cp1252EqualNoCase, so ".EXE" also counts, and it is guarded by size() >= 4 so short names are skipped. If MakeExecutable fails, I report it with the same "konnte nicht beschrieben werden" message and return kGetFileFehler, just like the move failure.

This needs a platform::MakeExecutable helper. On hosts without permission bits it should probably just succeed; that still needs a look. The multi-block test should confirm that owner_exec is set on the result.